Running the corpus round-trip test under the sanitizers takes too long, because every file is compared against qpdf, pdftotext, pdfinfo and pdftoppm. When only a share of the corpus is to be compared, the other files should still be checked cheaply. They should be loaded, saved and loaded again without calling the tools, so that crashes and unreadable output are still caught across the whole corpus.

Today CheckFile loads each file and saves it. If the save fails, it reports "problem the save failed" and returns. Otherwise it goes straight on to collect the original's answers from the tools and compare them with the saved file. The helpers now offer a share selection through ORV_CORPUS_SHARE, and InCorpusShare picks a fixed one file in N by an FNV-1a hash of the name. I want the per-file check to honour that. Dropping the files outside the share from the sweep altogether would lose the crash and sanitizer coverage that the helper comment says those sweeps keep, so they still run through CheckFile. For these files I stop just after a successful save. I load the saved output into a fresh TPDFDocument, using the entry's password, and report a problem if the result is not LoadOk. That is cheap and still shows that the written file is readable.

Files inside the share, and every file when the share is 1 or the variable is unset, keep the full comparison exactly as before. The header comment needs a sentence about this. A test should set a share above 1 and check two things. A file outside the share gets only the reload check, and a save that will not load again is reported with its code.